The Drive source and its header do not match the project's formatter settings. Some statements are wrapped much narrower than the column limit allows. At least one line, the read-window assignment in Read, runs past the limit. The Apply declaration's continuation lines are misaligned. Running the formatter over these files therefore produces unrelated churn that clutters reviews. I want both files to come out of the formatter unchanged, with no change in behaviour.

The code is correct but badly laid out in a few places. In the Drive constructor, the start_time_ initializer breaks after almost every opening parenthesis, as if for a much narrower column limit. The OpenFileForReadImpl call in OpenStream breaks right after the open parenthesis, although the whole argument list fits on one continuation line. In Read, the window assignment with the sequential ternary is a single line that runs past the limit. In the header, the Apply declaration's continuation arguments are indented to neither the open parenthesis nor a fixed continuation indent. The likely cause is that these lines were edited by hand, or under an older configuration, and the formatter was never run over them afterwards.

I want the formatter's own output here rather than hand-tuned wrapping, so the next formatter run is a no-op. The constructor initializer becomes a deeper-indented chain that stays within the limit. The OpenStream call collapses to one wrapped line. The window assignment moves its right-hand side onto a continuation line. The Apply declaration breaks after its open parenthesis and packs the parameters onto continuation lines. I will not touch unrelated lines, because mixing other edits into a whitespace-only change makes it harder to review.

The main risk is an accidental token change. The casts, the ternary's condition and operands, and the min/max arguments all have to stay the same. The OpenStream call also has to keep passing the same arguments to OpenFileForReadImpl in the same order. Nothing new needs a test. The existing tests should pass untouched, and if the project has a format check, a dry run over both files should report no differences.